The "Повтор загрузки" retry line in the log names both the attempt and a fixed total, "(2 из 4)". It should name only the attempt number, "(2)", followed by the file name. The tests that check the log, including the compatibility check's manifest retries, must expect this shorter form.

Today the retry message is built with the attempt number followed by " из 4" and then ": " and the name. The manifest test in CheckTest loops from attempt 2 up to row.attempts and expects that text. So does the FailedFourTimes helper, which covers attempts 2 to 4, and so does RunTest's sequential-retry case. I am dropping the fixed total, probably because the count after "из" is not something every caller should state, and the attempt number alone is enough for the log. The code that formats the message needs its own look so it emits "(N): name". Every test expectation has to change with it, or the comparisons fail on the suffix alone.

For this test, the lines for attempts 2 through row.attempts should read "[T] Повтор загрузки (N): Update". They are still preceded by the header and "[T] Конфиг очищен." and followed by the download-error and reason lines. Rows with one attempt should have no retry lines at all. EitherCutReason stays as the comparison, so only the retry text changes. Alongside this, the body reader moves from WaitAvailable to Available plus a one-byte read, because on Wine the query does not wait. Its tests probably need a check too.